The render commands (render.offline, render.export, render.exportStems) are still hard-wired into the engine core. Each one has its own override on the core, its own route in the dispatcher's special table, and a core helper that assembles what a render reads from the session. The other command families are instead dispatched from a shared table. I want the renders to become a normal "render." family that answers through the usual command context. They should behave as they do today: no long hold on the core mutex while rendering, progress reporting intact, and a warning after a job whose sandboxed plugins let blocks pass unprocessed.

Today this file exposes renderOffline, renderExport and renderExportStems. Each takes a ready-made OfflineContext and a raw json, plus code and message out-parameters. The engine core builds that context in its offlineContext() member, which probably lives in EngineCoreOffline.cpp, and calls these functions from its own overrides. The dispatcher reaches those overrides through "render.*" entries in engineRoutes. So every render passes through the core class even though the core adds nothing but the context.

The other families (edit, midi, transport, freeze, rhythm, file) already run as rows in kCommandFamilies, and the core is being thinned out the same way for analysis and MIDI export. The render family is the obvious next step. It needs three things from the owner: the core mutex, render progress, and the sandbox-miss counters. CommandContext has no way to supply these yet. I'll use the OfflineJobs bundle of references that EngineControl is gaining through offlineJobs(), which is safe to ask for without the mutex.

The rows have to be Frame::unlocked. A render can take a long time, and a locked frame would stall every other command for its full length. So I keep the existing idea that the render reads the session through callbacks. Each callback takes jobs.coreMutex only while it reads sampleRate, sessionEndSample, the track ids and names, or builds a fresh graph through services.buildFreshGraph. OfflineContext no longer needs to be public: I define it in this file's anonymous namespace and assemble it per call from the CommandContext. The lambdas capture session, services and jobs by reference. That is fine, because the context is a temporary that lives only for the duration of the job call.

The three entry points would otherwise repeat the same scaffolding: read sandboxMisses() before the job, run it, call warnSandboxMisses with the method name afterwards, then answer. I turn the existing bodies into offlineJob, exportJob and stemsJob with a common function-pointer type, and one runJob wrapper does the rest. The public renderOffline, renderExport and renderExportStems become thin CommandContext adapters that pass "render.offline" and the like as the warning label. stemFileName stays outside the anonymous namespace, since it is probably tested or used elsewhere. kRows refers to the public entry points before their definitions, so RenderCommands.h has to declare them with the new CommandContext signature, along with renderCommands().

Outside this file: the dispatcher adds {"render.", renderCommands} and drops the three QNL_PLAIN routes. The core drops its render overrides and its offlineContext() member, and IEngineService probably loses the matching pure virtuals, which still needs a check. The EngineControl implementation constructs the OfflineJobs from coreMutex, revision, renderProgress, mixAnalysis, kEngineVersion and the sandbox-miss functions. Parameter validation stays inside the jobs. Bad or missing outPath or outDir should still refuse with errors::kBadParams and the same messages, now carried back through ctx.code and ctx.message.

Tests should dispatch render.offline, render.export and render.exportStems through the dispatcher and confirm they reach this family. A missing outPath or outDir should refuse with kBadParams and the existing message constants. A successful offline render should still report its peak, and exportStems should still return outDir and stems and leave the stem progress reset. stemFileName should keep its two-digit "NN-" prefix. A test should also check that a short session read during a render does not block for the whole job, and that the sandbox-miss warning names the method when the count grew.